The fake Ollama test server can only fail every request at once, through its settable reply. Tests need one specific embedding prompt to return a server error while other prompts still succeed. That lets them check how callers handle partial failure inside a batch of embeddings.

Right now the fake answers every embedding request with either a vector fixed for that exact prompt in `embeddings_` or a hashed default from `text_embedding`. The only way to make it fail is the global `set_reply`, which breaks everything together. I want a per-prompt failure switch: a `std::set` of failing prompts, guarded by the same `mutex_` as the other settable state. Toggling it through a `failing` flag that defaults to true lets a test turn the failure off again, and with a set, repeated calls are harmless. I check the set in `handle` after the prompt is validated and before the embedding lookup, so a failing prompt answers 500 even if it also has a custom vector.

A test should pin down four things. A failing prompt gets a 500 with an error body. A different prompt in the same run still gets its vector. Clearing the flag brings back the normal answer. Validation errors such as a missing prompt still answer as before.